A slave-capable station answers every incoming command on its worker thread: the thread that reads a frame only queues it, and the worker picks it up later. Each command therefore pays for a thread hand-off and wake-up, even when the answer needs nothing the worker alone can provide, such as Python. Commands the station can answer natively should be answered right away on the thread that routes them. Anything the station cannot answer that way, or anything arriving while it stops, should still reach the worker as it does today. This matters for response latency on the line.

Today `start` registers a plain `Subscription` in the command listener list before the thread exists, so no command is lost. `take_subscription` hands that queue to the thread, or makes a fresh one if the body runs some other way. `stop` drops an untaken queue while holding the worker's mutex. Every routed command lands in the queue, and the routing thread never answers anything itself.

I want the queue itself to decide at the moment a frame is put. The station supplies a callback that either answers the frame on the routing thread and returns true, or declines and returns false, in which case the frame is queued as before. This keeps the worker as the single fallback path instead of splitting routing logic into `MewBase::route`. The station knows best what it can answer natively. `MewFullDuplex` and `RandomMewSlaveDemo` check `answers_on_reader()`. `SimStation` checks per device with `native_answers()` and declines if addressing throws, so the worker still reports the error. Each callback also declines once `worker_.stopped()` is set. I store the callback as `answer_`, defaulting to one that always declines, so the fallback queue in `take_subscription` behaves the same, and a queue made without `start` answers nothing early.

Answering on the routing thread brings new concurrency. `SimStation::serve` can now run on two threads at once, so its `pending_` set needs its own lock. `MewBase::route` can no longer reuse the shared `routing_` member, because an answer may send and route again, so the caller passes in the vector. In `stop`, I move the untaken subscription out under the lock and destroy it after the lock is released. Unregistering probably takes the listener lock, and the routing thread may hold that lock while inside an answer, so destroying it under the worker mutex risks a lock-order problem.

Tests should pin four things. A natively answerable command is answered even before the worker thread runs. A non-native command still arrives through the worker's queue. After `stop`, no command is answered on the routing thread. Stopping a worker whose thread never took its queue finishes cleanly.